The source no longer matches what the project's formatter produces. The `--fault` option setup in `AddFaultOptions` and a long return expression elsewhere are laid out differently from formatter output. Bring them in line without changing behaviour, so formatting checks and future diffs stay clean.

`AddFaultOptions` registers `--fault` with a chained call: `group`, `type_name`, and a `check` whose validator runs `ParseFault` and returns "unknown fault " plus the text on failure. Then `excludes(replay)` keeps a replay free of extra faults. All of this is correct. Only the layout differs from the formatter: the call is hung off `auto* fault =` with deep alignment, where the formatter breaks after the `=` and indents the chain under a continuation. `LeadingAckLength` in another file has a similar issue. Its conditional return runs past the column limit, probably 100, and needs the `?` and `:` arms wrapped.

I will run the formatter and not hand-edit the layout. That way the result is exactly what the style check expects, and the two can't drift apart again. This is whitespace only: no tokens, option strings or validator logic change. No new test is needed. Existing option-parsing and reply-frame tests should pass unchanged, and the formatting check should report these files as clean.